When the error box opens, a screen reader has little to work with. The box is announced as an ordinary dialog rather than an alert, the message is not read out as its description, and the error icon has no name. Screen reader users should hear the caption and the message when the box opens, with the icon named.

The message view should also give the whole message through the text interface, however long it is.

Today the ErrorBox constructor sets the window title, builds a WrappedText view, an unnamed icon label and an OK button box. Accessibility sees a plain dialog with no description, so nothing tells a screen reader that this is an alert or what the error says. I want the box to report the AlertMessage role, take its name from the caption and carry the message as its accessible description. The icon label gets the accessible name "error".

The role has to be in place before Qt creates an interface for the box. So the accessibility setup runs first, inside the QDialog base initialiser through a comma expression, and then no plain-dialog interface is ever made for it. Calling it in the constructor body would come too late.

The description must not carry a megabyte of text. It is cut at kDescribedLength characters with an ellipsis, never inside a surrogate pair. The tests should pin down the exact lengths at the cut, a pair at the cut and a megabyte message. They should also check that the view, with the StaticText role, returns the whole text and correct substrings.